The csv import's header switches behave oddly. Giving both "--header" and "--no-header" is accepted without complaint, and which one wins depends on how the occurrences happen to net out. The help text shows the pair squeezed into one entry, so it does not say clearly what each switch means. Passing both should be a usage error that names the conflict. Each switch should get its own line in the help. When neither is given, the header should still be detected. The misindented block after the option in the source should also be brought back into line.

Right now the import subcommand registers one flag function under "--header,!--no-header". Its callback sets csv.header to 1 when the accumulated count is positive and to 0 otherwise. As I read CLI11, a name marked with "!" adds a negative count, and the callback gets the net total. So "--header --no-header" nets to zero and quietly means "no header". "--header --header --no-header" nets to one and means "header". None of this is an error, and the result depends on counting, not on anything the user meant. The callback's closing brace and comma also sit at the start of a line. That has pushed the rest of main, from "--columns" through the final return, out of its proper indentation.

The cause is the design itself. A combined negatable flag is meant for "last one wins" or counting, not for two choices that cannot go together. I could keep the combined form and inspect the count inside the lambda. But the callback only sees the sum, so it cannot tell "both given" from "neither net". Two plain boolean flags say what the user typed. With CLI11's excludes on "--no-header" pointing at "--header", the parser rejects the pair itself. That raises a ParseError, which the existing catch block already turns into the message plus the import subcommand's help and ExitUsage. The help also improves for free: "--header" says the first row names the columns, and "--no-header" says the first row is a term and carries "(default: detected)".

The two booleans, csvHeader and csvNoHeader, are declared next to the sCsvImportOptions. I fold them into csv.header only on the path that runs RunImportCsv. There I use 1 for header, 0 for no header, and -1 when neither is given. I am fairly sure -1 is the "detect" value, because the old code left csv.header alone when no flag appeared. Still, I need to confirm that sCsvImportOptions defaults header to -1 and that RunImportCsv treats any other value as "detect". Setting it explicitly means the result no longer hangs on that default. Doing the fold inside the RunCatchingOutOfMemory lambda, where format == "csv" is already known, keeps the parse stage free of side effects on csv.

Edge cases. Giving the same flag twice, such as "--header --header", should stay harmless, since add_flag with a bool just ends up true. Each option is usable only once unless told otherwise, so I should check that CLI11 does not reject a repeat in a way the old version allowed. The excludes is one-sided in the call, but CLI11 enforces exclusion whichever order the two appear on the command line, so "--no-header --header" fails as well. Neither flag affects non-csv imports, which still go to RunImport unchanged.

Beyond this spot, I should look for documentation or a README that describes "--header/--no-header" as one toggle. I should also check any script or test that passes both and relies on the old netting. Re-indenting the rest of main changes whitespace only. The export, merge, parse and dispatch logic keeps the same calls and conditions.

Tests should pin down four cases. "import csv ... --header" reaches RunImportCsv with header 1. "--no-header" gives 0. Neither flag gives -1. Both flags together, in either order, exit with ExitUsage and print an exclusion message followed by the import help. A help-output check that lists "--header" and "--no-header" as separate entries would guard the wording.